The waveform checks that decide where a recording's sound continues across a cluster edge assume every camera records 16-bit stereo audio. They read samples two bytes at a time and use a fixed 256-byte window on each side of the edge. Recordings with other layouts, such as 24-bit samples or a different channel count, get mis-sized frames and windows, so the cut points they produce are wrong or missing. The waveform judgements should follow each recording's own audio format.

In this file, last_sound_by_waveform and sound_head_by_waveform set the frame size to 2 * channels and read a file-wide edge_window of 256 bytes on either side of an edge. joint_at keeps a stack buffer of 2 * edge_window. The pcm argument is passed in, but only its channel count and byte order are used. The sample width is treated as fixed at two bytes. With 24-bit audio, a "frame" of 2 * channels bytes splits samples, so stepping by fb and checking edge alignment are both wrong, and the smooth/step judgement reads garbage.

I'll work out both values from the format. The frame size comes from pcm_frame_bytes(pcm) and the edge window from pcm_window(pcm), so a window always covers a similar number of frames whatever the width. joint_at's buffer can't be sized per call, so I'll size it with pcm_window_max, which has to be at least the largest pcm_window. The joint code gets the same treatment: judge_sound_end already uses these helpers, and its sample reader and rounding floor are being taught 3-byte samples. A per-file constant would keep the old assumption alive, so I'll drop the file-wide constant rather than keep it. The callers in the join code also need to pass r->pcm instead of the hardcoded PcmFormat{2, 1}. I should check that every buffer read of before + after bytes stays under 2 * pcm_window_max.

Edge cases: an fb of zero still bails out through the existing guard. Windows need trimming to whole frames, as judge_sound_end does with before % fb and after % fb. Tests should build synthetic 24-bit audio laid across clusters and confirm the last-sound and head placements land where they do for the 16-bit case. They should also confirm that 16-bit stereo big-endian results are unchanged.